Two parallel-lanes tests each carry their own copy of the same long check that a rendered pass matches the single-lane reference: all 13 pictures, the frame count, and the fitted peaks. The copies have already drifted. The second-reader test never checks that each picture carries the right mode or the expected strip width, so it is weaker than the family and stretch test. I want both tests to apply one identical, full comparison. Tests that share a claim should check it the same way and not drift apart again.

Today the family and stretch test renders each plan and then, inline, asserts that there are 13 pictures, that frames equal the reference, and that for every mode the picture's mode is m, its status is 0, its strip width equals columns and its pixels match the reference. It then compares min and max of the peaks fitted to columns at 500. The second-reader test repeats almost all of this by hand, but it skips the mode and width assertions and checks frames before the picture count. The claim is the same in both tests, "this pass draws what one lane draws", so the difference is drift, not intent.

I am pulling the full comparison into one free function in the test file. It takes the result, the reference pass and the column count, and both tests call it. I use the stricter version, the one from the family test, so the second-reader test gains the mode and width checks. I could have written a gtest predicate or a custom matcher returning AssertionResult. But the existing checks mix fatal ASSERTs on structure with non-fatal EXPECTs on pixels and attach per-mode and per-index messages, and a plain void helper keeps all of that exactly as it is. ASSERT macros need a void return anyway, so void it is.

One subtlety is that a fatal assertion inside the helper returns only from the helper, not from the test. In the plan loop that means a failure in one plan no longer aborts the remaining plans. I find that acceptable, even useful, since every plan still reports its own failures. The SCOPED_TRACE for the plan label is set before the call and lives for the loop body, so helper failures still carry the plan name. The second-reader test already asserts that opened equals 1 before comparing, and that stays outside the helper because it is specific to that test.

The peak loop indexes expected by the size of peaks, as before. Both sides are fitted with the same columns and 500, so the sizes probably agree, and I keep that behaviour rather than adding a size check that would change what the test pins. The columns value the second test passes is the one it already feeds to fitted, so the new width assertion uses the same number as before. I should check that every reference picture really has that width in that test, or the stricter check will fail for a reason unrelated to the second reader.

Nothing outside this file needs to change. The helper sits after pixels_of, which it uses, and before the tests. What the tests pin down afterwards is the same for every plan and reader setup: every mode present, in order, with status 0, the right width and identical pixels, plus equal frames and peaks. No particular path is allowed a looser check than the others.